Our SMPP server accepts only submit_sm from clients. Today a client that sends submit_multi, or query_sm, cancel_sm or replace_sm for a message it submitted earlier, gets generic_nack ESME_RINVCMDID. The library now lets a service take these commands. We want the service to accept submit_multi with a per-destination status and one message id back. We also want it to query, cancel and replace earlier submissions, with query_sm returning the final date, message state and error code. Client software relies on these standard operations, and rejecting them cuts those clients off.

Right now RegisterSmppServerCallbacks sets only the receive-message callback (OnSubmit) and, when the library has it, the activity callback. OnSubmit builds a Submission from the raw C strings, calls SubmitFromClient, and copies the returned id into msg_id_out, truncated to SMPP_SERVER_MESSAGE_ID_SIZE - 1 and then NUL-terminated. It does the copy only when the status is 0 and the library left the buffer empty. The library header now declares SMPPServerSetMessageCallbacks with a struct of four pointers: submit_multi, query, cancel and replace. A pointer left NULL makes the library answer that command with generic_nack ESME_RINVCMDID. Because we never install any of them, all four commands are refused. The service needs handlers for them and has to register them.

I will register them only when the function pointer resolved from the library is non-null, the same way the activity callback is handled. An older pdulink without the new entry point keeps working and just refuses those commands as it does today. The callbacks struct gets value-initialised so that any field added later stays NULL. The header says the library copies the set, so a local struct is enough.

For submit_multi I will mirror OnSubmit. The C strings may be null, so a small Text helper turns null into an empty string. I also pull the id truncation out of OnSubmit into CopyMessageId so both submit paths truncate the same way. The destinations become a vector of Destination, with address, list_name as a bool and the incoming status. SubmitMultiFromClient gets the vector by pointer so it can mark each refused destination. After it returns, the statuses are written back into the library's array. The header says 0 means at least one destination was taken and the one id then goes in msgIdOut. So I copy the id whenever the status is 0 and the buffer is non-null, without OnSubmit's "still empty" condition, since submit_multi has no receipted id. A count of zero or less gives an empty vector, so I never index a negative size. What SubmitMultiFromClient does when the list is empty still needs a look.

Cancel, replace and query all arrive as SMPPServerMessageRequest. RequestOf maps it to a MessageRequest carrying peer, user, message_id, recipient, body_hex, the flags and extra. The struct also has sender and command_id, which I am not passing for now; whether the core needs sender to check ownership is worth confirming. Cancel and replace return their status straight through. Query fills a QueryAnswer. Only on status 0 and a non-null answer does it copy final_date, bounded by sizeof the 17-byte field minus one and NUL-terminated, and set message_state and error_code.

The core side has to supply SubmitMultiFromClient, CancelFromClient, ReplaceFromClient and QueryFromClient, plus the MessageRequest, QueryAnswer and Destination types. For this to work the service probably has to remember where each submitted message's files went. The submission writer is already moving toward that, with a message index, a Written record of the paths and ids from a shared counter. Replace also has to find files in the delay tree.

Tests should drive a fake ESME through several things. A submit_multi to a few recipients should give one id, with every queued file carrying that id. A user with a per-day limit of three should get partial acceptance, with per-destination statuses set for the rest. Querying should return a sensible state and final date. Cancel should remove the queued files, and replace should rewrite them, including delayed ones. Query, cancel and replace of another user's message ("bob") should be refused. A library without the new entry point should still give RINVCMDID.